The rules for how a configuration file stores window positions and brings them back have no tests of their own. Those rules cover parsing and formatting a placement, keeping a window on a smaller desktop, handling minimized or maximized windows, and which windows get a slot at all. A regression there would only show up as windows opening in odd places.

The configuration command tests also carry their own message-box plumbing and use file helper names that the shared test support is moving away from. The wanted outcome is to have these rules covered directly, in the same style and with the same helpers as the neighbouring settings tests.

The configuration command tests install their own message-box hook in SetUp and clear it in TearDown. The hook collects the message texts into a vector and returns a mutable answer. Other settings tests already use a shared MessageLog for exactly this, so I'll drop the hand-rolled hook and keep a log with a `messages` reference onto its texts. That way the existing assertions read the same. The one test that answers No and then Yes will set `log.answer` instead. The file helpers are being renamed across the settings tests: `folder.File` becomes `folder.Path`, and `WriteWholeFile`/`ReadWholeFile` become `WriteText`/`ReadText`. This file has to follow, or it stops compiling. With the direct message-box use gone, its include can go, and I'll add the text-field header instead.

In the load test there are three checks on ChannelProcessing, IndependentScalingAndCalibration and AverageSpeed. They duplicate what ExpectSameSettings against a freshly started FrameSettings already asserts. Comparing with the state a real start produces from the same file is the stronger statement, so the individual checks go.

The real gap is that window placement and window slots are only exercised indirectly, through the configuration command tests. I'll test them here rather than in a separate file. Configurations are what store them, and the fixture-free TEST macros fit alongside. A fixed 1920×1080 desktop constant keeps the expected strings readable.

For WindowPlacement I want to pin the behaviour down exactly.

- The frame default formats as "0, 1, {-1,-1}, {-1,-1}, {0,0,1920,1052}".
- A well-formed string round-trips through Parse and Format.
- Negative points and a negative left/top clamp to 0.
- On a 1280×800 desktop, a rectangle starting at 2500,1300 has its left/top pulled in to 640,400 while right/bottom stay 2900,1500. That is half the desktop, which is worth stating so nobody "fixes" the right edge.
- Show command 2 (minimized) comes back as 1 normally, but as 6 when the main window is minimized now. Command 3 passes through.
- Partial text uses whatever numbers it yields and zeros the rest.
- "0," and the empty string fail to parse.

For WindowSlots the edge cases are about open versus closed.

- Storing a placement marks the slot open and writes the formatted text.
- Storing nullptr marks it closed but keeps the text, so GetSavedWindowRect still returns it while PlacementToRestore refuses.
- The main-window slot stays open even when stored with nullptr.
- A plot window id such as 2 has no slot. Storing into it changes nothing, compared with operator== against a copy, and GetSavedWindowRect returns the fallback.

For saved rectangles, an empty slot gives the fallback and clears the maximized flag. A stored show command 3 sets it, and the off-desktop left clamps to 960,0 on the 1920-wide desktop. Setting Open to 1 makes PlacementToRestore succeed. Unparseable text like "ab" falls back and refuses to restore.

SetTextField is the intended way to write a fixed-size placement field, which is why the text-field header comes in. The other settings test files need the same helper renames, and the shared support probably needs to provide MessageLog's answer member and the renamed helpers. That still needs a look before I build.